When a file's name is first asked in the wire code page and the server only knows it in UTF-8, the probe asks again in UTF-8, but only once the redirect chain has finished. If the UTF-8 answer is itself a redirect, it is never followed, so the item ends on a redirect status instead of the real file. Hops in the middle of a chain never get the UTF-8 retry or the updated host encoding at all. Every URL in the chain should be asked in the right encoding, and any redirect that comes back should be followed.

Right now `ProbeItem` follows redirects in a `while` loop that runs while the HEAD was read, the status is a redirect and the answer is not conflicting. Only after that loop ends, and after `pending.fetchUrl` is set, does it do two things. It checks whether `TargetEncodingForUrl(url)` has changed since the HEAD went out, because an earlier item may have found the host's names in UTF-8. It also checks `ShouldRetryInUtf8` and, if that says so, asks once more in UTF-8. Both steps therefore only ever touch the last URL in the chain.

That order causes the bug. Suppose the UTF-8 retry on the final URL returns a 301 or 302. The loop is already finished, so nothing follows that Location. `ProbeVerdict` then judges a redirect, and `pending.fetchUrl` still points at the URL we asked. The same gap hits hops in the middle: a name on an intermediate host that needs UTF-8 is asked in the wire code page, and whatever status that produces decides whether we follow. A host that an earlier item has just marked as UTF-8 is also not re-asked at the hop where it matters.

My fix is to make both steps part of every hop. I'll turn the loop into `for (;;)`. At the top of each pass it refreshes the encoding for the current `url`, and re-asks only when the rebuilt request differs from `asked`. Next it runs the UTF-8 retry, keeping the wire exchange in `wire` so it can be restored if the retry fails, returns 404 or 400, or reads no head. Only after that does it test whether the result is a redirect, breaking out otherwise. With this order, a redirect from a UTF-8 retry is followed like any other. When the retry succeeds, `encoding` becomes kUtf8 and stays that way for later hops, which is probably what the rest of the loop uses to build `asked` for the next URL; I still need to confirm that. An interrupted re-ask still returns `ProbeGivenUp(url)`, and any other failure still returns its result. The alternative would be to re-enter the redirect loop after the post-loop retry. That would duplicate the following logic and still leave intermediate hops untreated.

There are some edge cases. Each hop can now cost up to two extra HEADs, so I need to check that the redirect bound in the part of the loop I'm not changing still caps the chain, and that the extra asks do not count as hops. `RememberUtf8Host` now records whichever host in the chain answered in UTF-8, not only the final one. Since that is keyed by the URL, that is the right host. `pending.fetchUrl` is still set only when the chain has more than one URL, and that happens after the loop, so nothing changes there.

Tests should cover these cases. First, a listed URL whose wire-encoded name gives 404 while its UTF-8 name gives 302 to the real file: the probe should end on the target's status, with `fetchUrl` set to it and the host remembered. Second, a redirect to a second host that needs UTF-8: the retry should happen at that hop. Third, a host marked UTF-8 by another item during a chain: the next hop should be re-asked. Finally, an interrupted retry partway through the chain should give up on that URL.